Once the framer has learned an envelope from two alike frames, real frames in the evident shape that arrive without a pause are never taken. For example, a run of hexadecimal noise such as sixty-four 'A' characters teaches it the envelope A…A. Frames in the evident shape should make it forget a wrong envelope, as frames after pauses already do.

Today, once `learned_` is set, a block counts toward `misses_` only when `afterPause_` holds. `isFrame` then accepts only the learned start and end characters, so `nextStart` skips over blocks that are not in that envelope. A stream of hex digits read in step becomes two frames in the same envelope, and that envelope is learned. Real frames that follow in the same burst never come after a pause, so `misses_` never reaches 2 and they are lost for good. The fix is to count a miss for any block that carries digits in another envelope when it follows a pause or has the evident shape (a non-hex start and end around the digits). The evident shape is a strong enough sign of a frame that I can trust it without a pause. It also means `nextStart` has to stop at evident-shape blocks even while learned. Otherwise the scan jumps past them and the miss is never counted.

The header comment for the class and the comment on `misses_` both need updating to describe the new rule. The test should feed 64 hex characters, three noise characters, then s1 s2 s3, all in the same millisecond. I expect two "?" frames from the noise, then a 35-character piece made of the three noise characters and s1 as the first miss, then s2 and s3 after the second miss unlearns the envelope. The script runner needs a way to write hex-digit noise for this.